The serial-port listing test is flaky. It stands for an unplugged extra port by closing a pty and relying on the slave node vanishing, but the kernel can hand that pty number to another pty at once. The "gone" port then looks present again. The test should model a vanished device deterministically.

Right now AllPortsListOnlyDevicesThatExistBusyOnesIncluded opens a fourth pty, `gone`, and saves its slave path. It calls CloseMaster and registers that path as an extra port with AddExtraSerialPort(goneName, true), expecting ListSerialPorts to skip it. The pty's slave path is only a number under the pty namespace, and that number is free for reuse once the master closes. Any pty opened later in the process or on the machine can take it and make the path exist again, so the expected list can fail for reasons outside the code under test. The Rs232 unplug test relies on the same assumption, and I am moving it to a symlink that I unlink on unplug.

For this test I use a path the fake class tree owns and never creates, via fake.Dev("ttyGone"). It stays absent for the whole test and nothing else can claim it. I still need to check that Dev only builds the path and creates no file. The `gone` pty is no longer needed. The expected list stays acmNode, busyNode, usbNode, extra.slave. That pins down that a missing extra port is dropped even when it is registered with true, while busy and existing ports are kept.